The small HTTP endpoint of the remote server should serve exactly one request per connection. Today a client that sends more bytes after its first request has been answered can probably re-enter the request handling on that same socket. Requests that arrive in pieces must still be answered normally. Either way, the client should get a single clean answer and then a closed connection.

In RemoteServer::httpConnection, a readyRead handler collects bytes until it has a complete request. Then it calls timeout->deleteLater(), done() and httpRequest(socket). Nothing stops that handler after this point, so a second request arriving while the first is being answered probably runs the parsing path again on the same socket. That would touch a timer already queued for deletion, call done() twice, and answer twice. The simplest fix is to disconnect the socket's readyRead from this receiver just before the cleanup. Whatever the client sends afterwards is then ignored and the existing flow closes the connection. I prefer this to teaching the handler keep-alive or a "handled" flag. One request per connection is all the client needs, and dropping the signal keeps the rest of the code as it is. The partial-request case must keep working, which means the disconnect happens only once a full request is recognised.

For tests, I extend the httpRequests data with a '|' separator meaning "write the rest once the first part has been answered". The test waits up to 200 ms for any answer and then writes the remainder. A full first request gets its 200 back before the second request is written. A request split mid-header gets nothing, then its rest, and must still yield 200. In both rows the answer must start with the right status and the socket must end unconnected within settleMs.